The C++ sources, test files included, are formatted inconsistently. Many statements are wrapped at a narrower column than the rest of the project uses. Empty class bodies and short inline accessors take several lines each, include order varies from file to file, and the settings test has initializer lists and a range-for header wrapped by hand. The wanted outcome is a single, uniform formatting of every file with no change in behaviour. That keeps diffs small and reviews focused on substance.

The settings test currently wraps the kProperties array, the key list in the range-for of the no-file test, and the bad-port QVariant array at a short column. Elsewhere the Q_PROPERTY declarations in Settings, the PrintTo overload for QVariant, the INSTANTIATE_TEST_SUITE_P call, and the validator case table are broken the same way. Short member functions like value() and message() span four lines each, and one file includes proxytestsupport.h ahead of tabletestsupport.h. None of this is wrong, but the shapes are inconsistent.

I want to apply the project-wide formatter in one pass with a wider column limit (about 120), rather than hand-edit these spots. Hand edits would drift again. The formatter also aligns array columns, which is why "port" gains padding in kProperties and the bad-port list reflows onto three lines. It will also collapse empty braces, put short functions on one line, and sort includes. Every edit is whitespace or include reordering only. Tokens, string literals and test names stay identical, so no test's meaning shifts. The reordered includes should not matter as long as each header is self-contained, and that is worth checking. The checks are a clean build plus the existing suite passing unchanged, and rerunning the formatter should produce no further edits.